After an undo or redo, the open DTMF window keeps showing the old encode/decode settings and autodial memory until it is closed and reopened. It should refresh to the restored record at once, like the other editor windows, so users don't see or edit stale values.

FrmDTMF today hears of the record only when it loads. ShowRecord fills the three pages, and edits store at once, or when the Self ID box or an autodial cell is left. Nothing tells the window that the whole document was replaced by an undo or a redo. Other editor windows are becoming core::DocumentView listeners, registered through EditorLoad's RegisterDocumentView so they are removed again at unload. I'll do the same here: inherit privately from core::DocumentView and override ShowDocumentAgain.

Unlike the one-line overrides in FrmOptFeatures and FrmEmbMsg, this override needs a body. An autodial cell may be open in its editor. If I commit it, I would write stale text over the restored record. So the open edit is given up: what it held was stored before the undo ran. ShowRecord must not store anything. Values without a list entry were dropped at load, so showing them again writes nothing. A test should open a cell, undo, and check that the record matches the restored state and that no store was made.